The smooth interface face chosen in the options does not survive a restart for many fonts. The ui_font_name setting is read as a single word of at most 63 characters with every underscore turned into a blank, so a face whose name contains an underscore, a percent sign, non-ASCII bytes or many characters comes back wrong or cut short. Face names should round-trip exactly through the settings file. Also, menu_background and light_glowing_things are stored when read but the menu drawing and the world's glowing items do not follow them, nor do they return to the defaults on a reset.

Today apply() copies the ui_font_name value into g_option_set.ui_face_name, a 64-byte field, and rewrites each underscore as a blank. read_settings() scans every line with "%63s %63s" into two WORD_MAX+1 buffers. A blank written as "_" comes back as a blank, which is the only escaping there is. A real underscore is lost, and so is anything longer than 63 characters. The writer has no way to carry a byte outside the printable range through a whitespace-split word at all. The face label needs a reversible encoding, not the current one-way substitution.

I will define one word form and give it an encoder and a decoder. A blank becomes "_". Underscore, percent and every byte outside 33..126 become "%XX" in upper-case hex. Everything else passes through unchanged. Decoding turns "_" into a blank and "%XX" into its byte. I deliberately leave "%00" and a "%" without two hex digits as literal text: decoding "%00" would put a NUL in the middle of the name, and a stray percent in an old hand-edited file should not swallow characters. Both functions take an output size, never split an escape, always terminate, and return false when they had to cut. Keeping "_" for blanks means existing files that store names like Segoe_UI still read as before.

Escaping can triple the length. The face field grows to UI_FACE_NAME_MAX (128) in the header, whose comment notes the escaped form still fits a settings line. In read_settings the value buffer becomes LINE_MAX_CHARS+1 and the scan width %511s. I will not give every key that width. Every other key's value is cut back to WORD_MAX, so the other settings behave as they did with %63s. The writing side that saves the chosen face probably has to call the encoder instead of replacing blanks itself. That path still needs a look, along with anything else that reads ui_face_name assuming 64 bytes.

The second part is two settings whose holders live in other modules. menu_background sets g_option_set.menu_leather, but the menu drawing keeps its own idea of a solid versus leather background. light_glowing_things sets g_glow_set.light_glowing_things, while the world drawing reads world_glow_things from cards.h to decide whether items 279 and 297 glow. I could make those modules read the settings structs directly, but they already keep their own state, and pushing on change is less invasive. So apply() will also call md_set_solid(!menu_leather) and assign world_glow_things. settings_defaults() must re-push both after its reset, because a key removed from the file between starts must not leave the old value in those modules. The file will include cards.h and menu_draw.h.

Edge cases for the codec: null text or word is treated as empty. A null output or size zero returns false without writing. A buffer that fits exactly gets its NUL in the last byte. Escapes use `*p >> 4` and `*p & 15` on unsigned bytes, so high bytes come out as two digits. hex_value accepts both letter cases when decoding.

Tests should pin that arbitrary labels round-trip: blanks, underscores, percent signs, high bytes and a 127-character name. Legacy underscore-for-blank files must still decode the same. "%00", "%4" and "%zz" must stay literal. Cutting must return false and still leave a terminated prefix with no half escape. A non-face value longer than WORD_MAX must still be cut. The key table in the settings test gains a row showing world_glow_things following light_glowing_things, and the menu background would deserve the same check.